When a web process dies, the helper should bring the same page back with the same secret and trusted origin, with as little machinery as possible. The twenty-kills test should not demand that the same helper ever shows the page again, since a new helper may take over instead.

Today webProcessTerminated queues an idle callback with g_idle_add. The callback holds an extra reference on the view, reads webkit_web_view_get_uri, calls webkit_web_view_load_uri if the address is non-empty, then drops the reference. This defers the load until WebKit has finished with the old process, but it means juggling references and checking for an empty address by hand. I plan to call webkit_web_view_reload on the view directly, so WebKit reloads the current page in a new web process. It probably also handles a view with no page loaded yet. I still need to check that a synchronous reload from inside the termination signal behaves as well as the deferred load did.

In the twenty-kills test, the web-process case has an EXPECT_GT (sameHelper, 0) check. Its own comment admits WebKit may abort the helper when a web process dies while another is starting, and then a new helper shows the page. Whether the same helper recovers at least once is not something the test can count on, so I'm dropping that expectation. The test still reports the slowest recovery and the sameHelper count, and still waits for things to settle afterwards. What it should pin down is that the page answers again and that no process, zombie, thread or descriptor is left behind, not which helper serves the page.